When a batch of call lines is processed without savepoints and one call is refused by the database after its per-minute pricing has already put its notes in the call view, the notes the step gave before failing are not carried over the way the step's log lines are. The call view should show each call's pricing notes exactly once, for the refused call as well, whether the lines arrive one by one or in a burst. Operators read these notes to follow each call's pricing.

In the try without savepoints, runGuarded and processLine wrap a step in a data::HeldLogLines. If the step throws, noteFailure keeps the first failure in failure_: the line index, the step, the error and what the step wrote, taken from the holder. The batch is rolled back. Later replayFailure gives the failure as the step's result without running the step again. It rewrites the held log lines through data::Rewrite and rethrows. Call view notes given through AddCallViewLine during the step are not part of this. So the notes the failed step gave are probably either lost or shown a second time around the rollback and the later run, and they no longer match what the log says for that line.

I will handle notes the same way log lines are handled, not invent a separate path. Alongside each HeldLogLines I put a HeldCallViewNotes holder, release it when the step succeeds, and hand it to noteFailure. noteFailure takes its contents into a new notes field of Failure, and replayFailure gives each held note again with AddCallViewLine before rethrowing. The header declaration and the Failure comment change to match. Both unguarded sites, runGuarded and the line-level one in processLine, need the holder, or a failure outside the steps would lose notes. The early return in noteFailure, taken when failure_.line is already set, keeps the innermost step's notes. I still need to check that the holder holds notes and lets them go the way HeldLogLines does with log lines.

The test sends five per-minute calls, with the third refused, and runs them both line by line and as one burst. It should expect four stored rows and exactly one country-code note per call, five in all, in both modes.